Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the kernel's peak-RSS mark. Memory measurement should live in one shared place, so both benchmarks measure the same way and a fix only has to be made once.

In this benchmark, status_kib opens /proc/self/status, finds the line starting with the given field name, and parses the kibibyte number after it. It returns 0 when the field is missing. reset_peak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which resets the peak-RSS mark so the next phase's peak can be read on its own. The markdown parser benchmark has byte-for-byte the same two functions, and only the comments differ. I plan to move them into a shared process_memory.h that both benchmarks include. I prefer that to leaving one copy in each anonymous namespace, because copies of Linux-specific /proc handling tend to drift apart.

The shared header has to keep the exact names and behaviour, including the return of 0 when a field is missing, because the Peak struct here depends on them. Each file may also have includes for <fstream>, <cstring> or <malloc.h> that are now only needed by the header. Those need a check rather than a blind delete. A build plus one run of each benchmark that still reports sensible peak numbers is the test that matters.